Every call into the plug-in costs time and memory in proportion to the whole document, not to what the call did. When a call begins, the undo history copies the entire document. When it returns, it compares the whole document against that copy, and if anything differs it copies the document again. On large documents with many small calls this gets slow and memory-hungry. A call should cost only what it changed. Undo and redo should stay exact, keep handles and UUIDs valid, and still report whether the selection changed at the end of a call.

Today UndoHistory works on snapshots, which are shared_ptr copies of model::Document. BeginCall takes one through SnapshotOf. SnapshotOf compares the document against fLatest with operator== and makes a fresh copy whenever they differ. CloseTransaction compares the base snapshot against the live document to decide whether anything changed. If it did, it takes an after snapshot and pushes a Step holding before and after. EndCall hands the start snapshot back to the caller, and the caller uses SameSelection and SelectedArt to check whether the selection changed. So every call does at least one whole-document equality check, and often a whole copy. Sharing a snapshot with its neighbour saves some memory but none of the comparison cost.

The fix is to have the document record its own changes. A ChangeLog keeps each art node, layer and the document-level fields as they were before the first change to them. Applying the log restores those states and keeps the ones they replace, so one log serves both undo and redo. A Step then holds just a ChangeLog and a tag. CloseTransaction takes document->takeChanges() and treats an empty log as "no change". Append-kind calls absorb their log into the newest step instead of reassigning its after state. I choose this over smarter snapshot sharing because equality and copying would still walk every node. To make per-node records cheap, ArtData becomes a Shared value, and the fields outside art and layers are grouped in DocumentFields so they are recorded whole.

Selection also has to avoid whole walks. BeginCall marks the selection on the document, and EndCall asks document->selectionChanged(). EndCall now returns a bool instead of a snapshot, and SelectedArt and SameSelection leave the header. There is one rare case that still needs a full list. If the document is replaced during a call, the call's end can't ask the new document what changed since a mark on the old one. For that, a new DocumentLeaving hook saves the old selection in startSelection, and EndCall compares whole selections. A call that begins with no document starts from an empty selection for the same reason.

Changes made outside any call, such as the host's own edits, would otherwise sit in the log and be charged to the next call. BeginCall first takes them and absorbs them into the newest step, so undoing that step still reaches the state before it. Since the redo list no longer follows from the document, fFuture is cleared. If there is no past step, they are simply dropped. Because a step now names the state it replaced through the log, fLatest and MoveTo go away. BeginCall, EndCall and Reset take a mutable Document, since they take its changes.

Other parts have to follow. Document gains recording and tracking that a copy does not inherit: the Tracking assignment resets the log and marks. A document under construction records nothing, so its initial contents are not undoable. Children become linked lists so that inserting and reordering touch only neighbours. StepHistory must apply the log rather than restore a snapshot. Callers of EndCall and SameSelection, and whatever replaces documents during a call, need a look so they call DocumentLeaving first.

Tests should cover several cases. Undo, redo and undo again must give back identical documents, with the same handles and UUIDs. Standard calls must form separate steps, while append calls join the newest one. A tag-only call must still make a step. A host edit between calls must be undone together with the previous step and must clear redo. A selection change must be reported from a call that swaps documents mid-call. A call that changes nothing must leave the history untouched. The oldest step must be dropped past kMaxSteps.